Station code should not depend on the pooling-group module. Today a station keeps its back-links to the groups that hold it as pointers to the concrete pooling group, so the station sources must pull in the whole pooling-group declaration just so a station can remove itself from a group. That couples a lower layer to a higher one and makes the station harder to build and test alone. A station should know only the small link interface it actually uses. The tests that check a station's list of groups should keep checking the same groups, in the same order.

Right now CStation stores its groups in a std::vector<CPoolingGroup*>, and AddPoolingGroup, RemovePoolingGroup, IsInList and GetPoolingGroups all take or return that type. The only thing the station ever does with a group is call RemoveStation on it. It reaches that call by static_cast-ing the pointer to CStationGroupLink. That cast is why the station source includes pooling/PoolingGroup.h, and the comment above that include admits the header is needed only for the conversion. So the dependency is accidental. If the station stores CStationGroupLink pointers, it can include the link header alone, drop the cast, and forward-declare the link in its own header instead of the pooling group.

One option is to keep the CPoolingGroup* signatures and only move the include. That leaves the station header naming the pooling type, so the coupling stays. Typing the list and the member functions on the link is cleaner. Callers that pass a CPoolingGroup* should still compile, because the existing cast shows the group converts to CStationGroupLink. I still need to check every other caller of GetPoolingGroups to see whether any of them uses the elements as full pooling groups. Those would need a cast or a change of approach.

In this test file, the expected vectors in the pooling-group tests become std::vector<CStationGroupLink*>. They are built from &group, &second and the const_cast of &copy, so each address converts to its base subobject the same way the stored pointers were converted on insertion. Equality therefore still holds even if the base sits at an offset inside the group. The tests keep pinning down the same behaviour: no duplicate entries, insertion order in the list, both the original and the copy listed on shared members, and only the original remaining after the copy is destroyed.